Passing null to a method on Point, Rectangle, Matrix or ColorTransform (for example Point.add(null) or Rectangle.intersects(null)) currently raises TypeError #2007, naming the parameter as non-null. The Flash Player raises #1009, a null object reference, for these methods, because they are written in ActionScript. Content that checks error IDs sees a different error than it does on the player, so these calls should raise #1009 instead.

Right now each geometry file keeps its own NullParameterError = 2007. PointArgument and ColorTransformArgument, and probably the Rectangle and Matrix converters as well, throw that error with the given parameter name whenever the argument is nullish. Every caller passes a name: "v", "toIntersect", "point" and so on. On the player, though, the geometry class methods are ActionScript, so null reaches a property access and comes out as #1009. Only the player's native APIs that take geometry objects report #2007 with a parameter name.

I'll keep one parameterised path and not drop the name argument, since native callers still need #2007. The parameter becomes optional and defaults to nullptr. A single shared check throws #1009 when no name is given and #2007 when one is. The copies of the constant go away, all geometry method call sites lose their names, and the check is declared in the header so the converters can share it. Any native caller outside these classes has to keep passing its name; those still need a look. Tests should pin Point.add(null) and Rectangle.containsRect(null) to #1009, and a native API given a null rectangle still to #2007.